In dimension-line mode the arrow keys move every piece and the dimension lines with them, but the move cannot be undone. No undo step is recorded, the main window's undo counter does not change, and the main window is only told that the pieces moved. Each arrow-key move should be an ordinary undoable step: counted, followed by a full refresh of the main window, and reversible one move at a time. When a move is stepped back, the pieces and the dimension lines have to go back together. Otherwise the lines end up out of place against the drawing.

Right now `MoveDesign` adds dx and dz to each piece's PosX and PosZ directly. It then moves every dimension line through the local helpers `ShiftLine` and `ShiftInView`. The front view takes dx on its horizontal axis, the top view takes dx and dz, and the side view takes dz. The function also shifts the first picked point and sets `PiecesMoved` when the table has pieces. Nothing is pushed onto the undo stack. So an arrow-key move falls outside the usual undo path, and the only signal the window gets is a single bool.

I want the move to behave like any other edit. When there are pieces, `MoveDesign` takes one `PushUndoSnapshot` before shifting. It then reports, through a `Refresh Main` field in `DimensionEditResult`, a full redraw with `UndoCounter` set; this field replaces `PiecesMoved`. That lets the window use the same refresh path as other commands instead of a special flag. The lines are the harder part. Undo restores the pieces, but the dimension lines are stored separately. Stepping back over a move therefore has to shift the lines by the same amount it moves the design. I am moving the per-view shifting logic out into a shared model piece, `ShiftDesign` in DesignShift, so that both the arrow-key move and the undo code use one rule. I could copy the view mapping into the undo code instead, but then the two copies could drift apart. `ShiftInView` still has to be reachable from here, because the first picked point is shifted per view.

There are a few edge cases. With no pieces in the table, no snapshot is taken and `Main` stays empty, which counts as false. The arrow call with the extra `true` argument should also report no refresh. Stepping back over a command that did not move the design, such as a length change, must leave the lines where they are. That probably means the undo code shifts lines only by the difference in piece positions between the two states, not by any other change. The widget test's comment says the drawing as opened already counts as the newest step, so the first move there adds no step. The undo counter label and the front view image have to update straight after a key press, so the mode's key handler probably needs to pass `Main` on to the main window's refresh. I still need to check how that handler and the undo command reach the line shift.

In this test I want to pin several things. Right and Down each return exactly `RedrawAll()` with `UndoCounter` set. Left with the `true` argument returns an empty `Main`. `UndoDepth` rises by exactly two. The first `StepBack` brings PosZ back to 0 and the top-view line's AnchorY2 back to its original value, while its AnchorX1 stays shifted by 50. The second step brings back PosX and the anchors and labels of all three views. A snapshot after a length change, stepped back, does not move the lines. The widget tests cover the visible side: the counter label, the redrawn view, and undo one move at a time from the main window.